When the history window opens, or when its period switches between week and month, the day table has no cursor row. A keyboard user then has to arrow into the table before Enter does anything. The window should open with the table focused and the cursor on the date the period ends on, which is the day currently on display, so that Enter at once shows that day again. When the period is only moved, the existing row under the cursor should stay where it is.

At present fill_table rewrites rows in place when the row count matches the period and clears the store when it does not. A store cleared and refilled like that leaves the tree view with no cursor. So after the window first opens, or after the week/month toggle changes the number of rows, Enter activates nothing. The rewrite-in-place path is there so the cursor survives moves by the arrow buttons, and I want to keep that. I'll remember whether the store was cleared and, only in that case and only when there is at least one row, set the cursor on the last row. That row is the date the period ends on, and the day on display. I won't do this after every fill, because that would undo the deliberate cursor-keeping when the user steps by whole periods. A window with an unreadable store has zero rows and must be skipped.

In the history tests I'll add a small helper that reads the cursor row off the tree view, returning -1 when there is none. It frees the path it gets back. In the test that turns the toggles, switching to month should produce thirty rows with the cursor on row 29. In the test that activates rows, the freshly opened window should give focus to the table with the cursor on row 6. A Return key sent at once should leave current_date at 2026-12-07.

Whether the table has focus on opening depends on the window's construction rather than on fill_table. That still needs a look when I add the focus expectation.